Exiting the logger by closing the main window does not warn about an unlogged contact. Only the Exit menu asks, and it checks only whether the entry row is empty, so keys the operator has typed ahead and the row has not yet taken are ignored. Closing the window can silently discard a contact in progress. Both exit paths should ask the same question whenever a contact may be under way.

Today mnuExit_Click asks "The contact being entered is not logged yet. Exit anyway?" when entryRow_ is not empty and refocuses returnBox on No. closeEvent never asks: it goes on to clear KeyingState's CwSendBuffer and handle a busy CW sender. There is also the case of keys the row still holds and has not put into its fields. The row looks empty, yet those keys may be the start of a contact. I'll pull the check into one helper, exitWithContactUnderWay. It treats the row as holding a contact when it is not empty or when holdsKeys() is true. It prompts, and on No refocuses returnBox and returns false. mnuExit_Click calls it after programEnded(). closeEvent calls it before touching the CW buffer, and ignores the event on No, so a refused close leaves CW sending alone.

A more involved option would be to wait for the held keys to reach the row before deciding. The inTurn callbacks used elsewhere suggest that approach. For an exit prompt, though, asking right away is simpler and errs on the side of keeping data. Tests should pin down four things. An empty row with no held keys exits without a prompt. Held keys alone trigger the prompt. Answering No on close ignores the event and leaves CwSendBuffer untouched. Both exit paths behave the same.